The treatment tests check services driven inside the test process, but they cannot check the command line `run` command against the same database. The helpers for starting braskon-cli, reading its output and stopping it sit in the simulator test file and nowhere else. We want any treatment test to be able to run braskon-cli on the fixture's database: start it in isolation, read its poll lines as samples, wait for a number of polls, and kill it hard. Then the printed samples can be compared with what is stored, and interrupted runs can be tested.

Today the treatment fixture sets up a temporary database with one battery, a temporary working directory for log.txt, and terminal and service managers. It offers StepRow, SamplesOf and the log text. Anything that runs braskon-cli lives in the simulator test file, which includes QProcess, QDir, chrono and csignal and defines its own Clock alias. I want several tests to run the CLI against the fixture's database, so that machinery belongs in the fixture. The simulator test then only keeps what is specific to the simulator, such as starting it and reading its trace.

The CLI has to run isolated from the test process. I point XDG_STATE_HOME at a "state" folder inside dir_ so its log lands there and not in the user's state directory. I give it an empty "cwd" folder of its own so nothing it writes mixes with the fixture's log.txt. I also merge stdout and stderr so messages stay in the order the CLI printed them. The binary path comes from a BRASKON_CLI_PATH compile definition, which the test build still has to provide. The database folder is passed with --database dir_.path().

Plain text is not enough for comparing output with stored rows. A poll line looks like "Schritt N  Zeit h:m:s  U V  I A  C mAh  Function". It may end with "(nicht gespeichert, N warten)" when the sample is not stored yet. I parse it with a multiline regular expression into a small struct. The time is converted to seconds, and volts and amperes become milli-units with qRound so they match the integers in Sample. The trailing marker becomes a Waiting flag. Negative voltage and current values are allowed in the pattern.

The running helpers have to handle a few edge cases. Reading loops until a predicate holds, the process ends, or a deadline on steady_clock passes. It reads once more at the end so trailing output is not lost. Killing uses SIGKILL, not a polite terminate, because the tests want to see what an abrupt end leaves in the database. I guard on a running state and a processId above zero, since kill(0) would hit the whole process group, including the test runner. The blocking helper that runs the CLI to its end kills it on timeout, but the output KillHard reads is dropped, so it returns the exit code and only the output read after that. A fixed argument list for program 3 (charge and discharge 500, tick 50 ms, both minimum deltas 0, default terminal "Lumo an COM1") keeps the tests short.

While I am in the header, I tidy a few things. StepRow builds the record with brace initialisation. A Step helper returns state, duration and capacity as a tuple so tests can compare all three at once with make_tuple. SamplesOf uses the reference that emplace_back returns. I also stop setting a brand on the inserted battery; probably no test depends on it, but I need to check that nothing reads it.

The tests should pin down a few things. The poll lines braskon-cli prints for a short program-3 run should match the samples stored for that treatment, apart from those flagged as waiting. A hard kill mid-run should leave step rows and samples that are still consistent when the database is read again. The same setup should also show that the CLI log ends up under the state folder rather than in the working directory.